The single-precision InvSqrt does the same work in every accuracy slot. HA, LA and EP all compute 1/sqrt(x) in double precision and round once to single. That gives the best accuracy, but the LA and EP slots pay HA's cost for nothing. Those slots should be as fast as a plain single-precision sqrt followed by a divide, within their looser error bound.

Right now SInvSqrt is the only single-precision InvSqrt, and the header comment says it serves every slot. Its path forms 1/sqrt(x) in double, with relative error below 2^-52, and rounds once to single, which keeps it within 0.5 ulp plus 2^-28. Double precision already has a separate LA variant that just computes 1/sqrt(x) with two roundings. Single has no such split, so LA and EP callers get HA cost. I'll add SInvSqrtLA, derived from SInvSqrt, and override only packed as splat(1.0f) / sqrt(x). Each of the two single-precision operations rounds once, so the error stays below 1.5 ulp, about 22.4 correct bits.

Deriving from SInvSqrt keeps its scalar path unchanged, along with the invsqrt_special handling and the status reporting for zeros, negatives, infinities and NaN. That scalar path probably still calls packed_one<SInvSqrt>. That is fine for accuracy but worth a look, since routing it through the derived type would give scalar and packed results that match. I also need to update the header comment and register SInvSqrtLA in the single LA and EP slots of the dispatch table, wherever that table lives.

Tests should check that the LA error stays below 1.5 ulp over a wide range, including subnormal inputs, where x and sqrt(x) are still representable. They should also check that the special values and status codes match the HA variant, and that HA accuracy does not change.